The command-line tool refuses every compressed data file: .cmdrv, .cdmdrv and .cgpdat fail with "compressed files are not supported by this build". Users who hold their databases in the editor's compressed container can't show, convert or check them from the command line, and can't produce them either. The tool should read and write these kinds by extension, just like the plain ones. It should also be able to compress any file into a container at a chosen level and unpack any container. A damaged container must fail with a clear error and leave no partial output file behind.

Right now ReadDataFileText and WriteDataFileText ask ClassifyDataFile whether the path is a compressed kind and throw a FileError if it is. The plain path just calls ReadFileBytes or WriteFileAtomically. The classification is already in place, so what's missing is the container codec in the data path. I'll route compressed kinds through CmpUnpack on read and CmpPack on write. Writes use the level the editor uses, bzipFastest. Everything stays in memory and goes through WriteFileAtomically, because databases are small. A streaming path would need a temporary file in a possibly shared folder, and the atomic replace already handles that part.

The CLI also needs explicit pack and unpack commands. Those work on arbitrary files, so I'll use the file-based CmpPackFile and CmpUnpackFile. To keep the all-or-nothing behaviour I need a new FileIO helper, ReplaceFileAtomically. It takes a writer callback that fills a sibling temp file. The temp is renamed over the target only when the callback returns normally, and it is removed on an exception or a failed rename.

The --level option is parsed as an integer from 1 to 9, with 7 as the default. Levels 3, 4 and 6 can be read but not written, so pack rejects them with a usage error. Since 0 and 10 fall outside the integer range, all five bad values should exit with status 2. Usage text needs the new kinds and both commands.

Some edge cases matter. ClassifyDataFile probably matches extensions case-sensitively, so a container renamed to .CMDRV is read as text. The drv-file tests pin down that this yields empty modem names rather than an error. I'm not changing that here, only recording it. A corrupt container makes the container code throw with "TCmpStream" in its text. That text must reach stderr, or the "Ошибка чтения файла" message on the load path, and the in-memory database must stay untouched.

For the CLI tests, I'll check a convert round trip: .mdrv to .cmdrv with the "AACS" magic, back to .mdrv byte-identical, and a show on the .cmdrv. I'll add a convert to .cdmdrv with --modem followed by a check. Pack and unpack should round-trip at every writable level, and the refused levels should be rejected. Finally, I'll flip one bit near the end of a packed file, run both unpack and convert on it, and expect status 1, the container's error text, and exactly two files left in the directory.